Listing the single copies of a large store uses far too much memory. For every disc in scope, every entry is turned into a full row and held until the whole store has been read, even though most rows are then thrown away. With a million files this is a heavy load, and the command line has to wait for the end before printing anything. I want the report to print rows disc by disc as they are found and to hold only what it needs to know where each file lies. The rows and their order must stay exactly as they are now.

Today `findSingleCopies` makes one pass over `allDiscs`. For each entry it records in `discOf` which disc the file was first met on, or -1 once it turns up on a second disc. When the disc is in `inScope`, it also builds a `FileRow` in `candidates` and keeps the `FileKey` in `candidateKeys`. Only after the whole store has been read does it filter the candidates down to those whose slot is still positive. So the peak memory is a full row, with its text in `rowText`, for every entry of every scope disc, and on top of that the hash, which grows by rehashing as it fills. The command line receives a single finished list and prints it at the end.

The hash is the one thing that truly has to cover the whole store. The rows do not, because whether a row qualifies can only be known at the end. I plan to split the work into two passes. The first pass reads every disc and fills `discOf` only, ignoring path and date. The second pass reads each scope disc again and builds rows only for entries whose slot is greater than zero. Each disc gets its own `RowTextArena` and its own `QList`, which go to a `take` callback and are then dropped. Reading the scope discs twice costs I/O, but that is cheaper than holding a million rows. Another option is to keep only the candidate keys and reread just the matches, but that would still need a second read, and it adds bookkeeping for no real gain. The function returns the count, so the caller can still report how many rows were found.

The hash gets reserved up front. I estimate the number of entries from the size of the disc files, taking about 150 bytes per written entry. This is a rough estimate, but being too large or too small only costs a little. `findDuplicates` builds the same kind of table, so it gets the same reservation.

There are some edge cases to handle:
- If `beforeDisc` declines, the old code broke out of the loop and still filtered what it had gathered. That gave a partial answer in which "single" had been judged against an incomplete store. Now I return 0 before emitting anything, which is more honest.
- A scope disc that fails to read in the first pass is already in `skipped`. In the second pass I ignore the read result so it is not listed twice.
- `take` is only called for non-empty lists.
- A disc file that changes between the two passes could give rows that differ from the first count. That is acceptable for a report.
- If `scope` names a disc outside `allDiscs`, the result would now differ from before. The callers probably pass a subset, but that still needs a look.
- Since `QSet` is no longer used, its include goes and `QFileInfo` comes in.

The old list-returning signature stays as a thin wrapper that appends each batch, so other callers keep working unchanged. The header needs the new overload and a doc comment that says rows arrive disc by disc and that the count is returned. `cmdSingleCopies` should stream through `outRows` inside the callback and pass the returned count to `foundText`.

A test should check that the streaming version, gathered up, gives the same rows in the same tree and file order as before across several discs with shared and unique files. It should also check that the returned count matches the total delivered, that `take` is never called with an empty list, that declining in `beforeDisc` yields 0 and no callbacks, and that an unreadable disc appears once in `skipped`.